On a small screen, asking to delete a well log whose name is as long as names may be produces an unusable question. The box comes out 8,034 pixels wide, placed at x = -3,617, with Yes and No cut in half and their labels missing. The user cannot see what is being asked or safely answer it. The question should fit on the screen, show whole, labelled Yes and No buttons, and still let the user read every letter of the log's name. Separately, the Log Editor's statistics should be readable at the first window size without dragging a sash.

This fixture puts every page of the main window on a small screen with names at the length bound, and checks that each control is in view and usable. For the Log Editor it currently has to help itself. A WidenRightPane helper drags the sash of ID_SPLITTERWINDOW1 until the right pane gets its best width, and sends a sash-changed event, because the statistics beside the grid gave way down to their labels. That helper papers over the problem: a user at that size saw about 30 pixels of the Min and Max values.

The Log Editor is changing so that at the first size the statistics lie below the grid, across the page, and beside it only where the page is larger. That is what the Log Editor's own size test now expects from the split mode. Once that is in place, no user needs to drag anything, and neither should this test. I drop WidenRightPane, its call in the Log Editor step, and the splitter include it needed. I also rewrite the test's comment so it says that Min and Max read whole without a drag of the sash. Keeping the drag would hide any regression back to the side-by-side layout.

The larger gap is the confirmation shown by DeleteLog. With a name at the bound, the message is one unbroken run of characters, and the GTK box sizes itself to that run, which produces the 8,034-pixel window placed off the left edge. I could truncate the name to a fixed length with an ellipsis. But two logs whose names differ only at their ends would then look the same in a question about deleting one of them, and that is the worst place for that. The approach the message-fitting tests describe is better. The text goes into lines that keep the box on the screen, every character is kept where the lines fit the height, and names are cut in their middle only when they do not fit.

For this page the test pins down the whole outcome from the user's side. I show the frame at the screen size, install a hook that records the box and answers No, and call frame->DeleteLog(longLog). I assert that a box was seen, that its window lies within the screen (printing its rectangle when it does not), and that its buttons are on the screen and labelled. The shown text, with line breaks removed, must equal the question with AtBound('L') in full. The expected string has no blank after the colon. That is probably because the break that wraps the line replaces that blank, so I have to check it against how the fitting splits lines.

Answering No matters as well. The test then checks that frame->project.FindTreeLink(longLog) is still not -1. This proves that the fitted box still maps No correctly, and it leaves the fixture's long-named log in place for the other tests.

The recording hook and the check on labelled buttons are shared with the user-services tests. They should live in a common support header rather than be repeated here. The message-fitting function itself still needs a look, to confirm that it is applied on the path DeleteLog takes to ask its question.